When a picture file given to "show" is cut short, so that its header and size look fine but the data stops early, the tool does not say so. The picture is probably read anyway, with the missing part quietly filled in, and that becomes the pattern, so the user gets a wrong picture and no error. The tool should refuse such a file with exit status 2 and a message naming the file that says the file ends before the picture does. A test should cover this.

Today the frames function in the picture code checks the size the header claims, counts the frames and reads each image, rejecting any that is not 8 x 8. What it does not check is whether the file really holds the whole picture. A truncated BMP still has a valid 8 x 8 header, and the reader probably hands back a whole image with the missing rows filled in. So every existing check passes and a damaged file turns into a wrong pattern.

Once all frames are read, I will ask a separate helper whether the file ends before the picture does, and if it does, return the failure "the file ends before the picture does". The helper needs the format, and the reader's format() is forgotten once the picture is read, so I take it right after the size check. I am not relying on the read result alone, because the reader apparently succeeds on these files. Keeping the truncation check in its own helper keeps format-specific byte counting out of frames. The helper still needs writing, and its per-format handling needs a look so that formats it cannot judge are left alone.

In the send test I build a real 8 x 8 RGB32 BMP in memory through QBuffer and QImage, then cut 100 bytes off the end. The case runs "show 0 @heart.txt" and expects exit 2, an error containing "heart.txt: the file ends before the picture does", and nothing sent. Using a real encoded BMP rather than hand-made bytes keeps the header valid, so only the truncation check can fire.